In the profile menu on the left, pressing New, Copy or Delete should immediately make the resulting profile the chosen one for the active slot. The combo box and the saved slot setting in the profile connection file should both show it at once. Today this is not pinned down by any test, and a regression would leave the active slot pointing at the wrong profile.

The expected behaviour is this. After New, the combo shows the new profile ("PROFILE 6" in the fixture). After Copy, it shows the copy ("PROFILE 6_01"). After Delete, it falls back to "PROFILE 1". Each time, "Setting/1" in system/profile_connect.ini must hold that same name. I still need to check in ProfileMenu whether newProfileClicked, copyProfileClicked and deleteProfileClicked already select their result and write the slot setting, or whether some of them only refresh the list. If any slot is missing that step, it needs the same selection path the combo already uses when a user picks an entry by hand, rather than a separate write. That keeps the widget and the file in step.

A single test walks through all three actions in order on one WindowFixture, because each result depends on the previous one. After every step it checks both the combo text and the ini value. Checking only one of them could hide a case where the UI and the saved setting drift apart. Delete is the edge case. It has to remove the profile that Copy just made active and then pick a fallback. The fallback the test expects is "PROFILE 1", not some neighbour of the deleted entry.